When a report's script runs away (for example a page script stuck in an endless loop), the progress window's Cancel button does nothing while the report is being prepared. Cancel is only noticed between passes and bands, so the user cannot interrupt the script and has to kill the application. Pressing Cancel should also stop a script that is still running, so that preparation ends and reports failure. There should be a test that covers this.

Today the engine lets the progress window handle events only once or twice per progress report, and cancellation is only honoured at those checkpoints. A page script such as an endless `while 1 = 1` loop never returns to a checkpoint, so the window's events never run and setting `Cancelled` has no effect. In the other file I am wiring `ReportHooks().ProcessMessages` inside `PrepareReport` to call `CurrentProgressWindow().ProcessEvents()`. A long-running script then pumps the window's events, and its cancel can reach the interpreter. I still need to check that the interpreter actually calls that hook and aborts when `Cancelled` is set.

In the test file, the `PressingProgress` fake has an empty `ProcessEvents`, so it cannot show a press that happens mid-script. I give it a `cancelInScript` switch and count the `ProcessEvents` calls since the last `SetLabel`. More than 3 in a row can only come from the script hook, because the normal engine makes at most a couple of calls per report. At that point the fake sets `Cancelled` and records `pressedInScript`. Resetting the counter in `SetLabel` keeps ordinary progress updates from tripping it early. The new test adds a master-data band, puts an endless page script on the first page, and runs with `ShowProgress` on. It expects `PrepareReport` to return false, so a hang would mean failure. It also expects `pressedInScript` to be true, which proves the stop came from the press made inside the script and not from a cancel at a pass boundary.